The menu-bar title's width shifts whenever the digits in it change, because the default font draws digits at different widths. The window jumps and the text wobbles. The title should use equally wide digits while keeping the weight the title asks for.

Right now `StatusWindow::setTitle` starts from `QGuiApplication::font()` and only adjusts the weight. Semibold maps to `QFont::DemiBold`, medium to `QFont::Medium`, and anything else to `QFont::Normal`. Nothing asks for equal-width figures, so a proportional system font gives "1" and "8" different advances. Since the title probably carries changing numbers and `placeAtTopRight()` runs after every text update, each change in width moves the window.

I want the font construction out of the window, in a small shared piece that takes the title's font spec and returns a ready `QFont`. That keeps it testable without a live window, and any other place that renders the title can reuse it. It should request tabular digits. If the system font doesn't honour that, it probably needs a fallback that still gives equal digits. The existing weight mapping has to carry over unchanged. The test should check that the default spec yields digits of equal width, and that a medium weight still comes out as `QFont::Medium`.